When a report run writes to a text file and fails partway, for example because the disk is full, it has already truncated and overwritten any earlier file with that name, leaving a broken fragment. A failed run should leave the existing file untouched. Only a run that finishes, or is cancelled after pages were printed, should replace it.

Today, when TextMode is on, BeforePrint opens a plain QFile on setup_.text_file_name with WriteOnly, Truncate and Unbuffered. That truncates the old file before anything is written. WriteBytes throws ReportWriteError on a short write, and AfterPrint just resets the pointer. A mid-run failure therefore destroys the previous report. The export code already avoids this with QSaveFile, and the plan is to move both onto the shared store::ReplacingFile and store::FinishReplacingFile helpers. They hand back a QFileDevice that writes beside the target and swaps it in when finished. So the member becomes std::unique_ptr<QFileDevice>, the header includes QFileDevice instead of QFile, and the Truncate flag goes away.

AfterPrint also runs for cancelled runs, so it commits whatever pages exist. It now has to check the result of the commit and throw if the swap fails. It reads the error string before resetting the pointer. The same message text is needed three times, so I'm putting it in a single WriteFailed helper. A test should fill the disk partway through a run and check that the old file is unchanged. It should also check that a failed commit raises ReportWriteError.